Changing the mobile's power or RACH power restarts the transmitter measurement on the head with "TR" 2. Nothing keeps track of this, so the next transmitter test can go on with a measurement that no longer fits the new settings. I want that test to know it has to start its measurement afresh, with "TR" 1. Callers also need the latest report's state and event read together, and its registered flag.

Today SetMsPower and SetMsRachPower call InvalidateReports and then TxMeasMode(2), and after that nothing remains of the restart. HeadState keeps state_, event_, detail_, registered_ and attached_ under StateMutex, but it only offers CurrentState on its own. A caller that reads the state and then the event in two calls can get a pair from two different reports. I'll add Current(), which returns a StateReport built from all five fields under one lock, and Registered(), which locks the same way.

For the restart I'll use a one-shot flag in HeadState: SetTxRestartPending() sets it, and TakeTxRestartPending() clears it with exchange(false), so only one consumer sees it. The settings side sets it right after TxMeasMode(2) whatever that call returns. I make it a std::atomic<bool> so it doesn't have to take StateMutex. Reset() must clear it as well. The transmitter test still needs to call Take before it starts. Tests should check that a power change leaves the flag set, that the first Take returns true and the second false, and that Reset clears it.